Today the only way to check whether a request gets past routing and authorisation is to open a real connection. The route lookup, the bearer and stream-token checks, the place-taking and the viewer/operator role check all live inside the connection class. I want that whole decision (which route, 401, 403, 429, or who is admitted) to be reachable as one plain call with no socket. Then tests can drive the API's answers directly, covering refusals, role rules and stream tokens in the query, and the connection just sends whatever comes back.

Right now dispatch() calls find_route. If the route is not public, it works out the needed role and calls the connection's authorise(), passing the query only for stream routes. authorise() tries bearer() on the Authorization header, falls back to check_stream_token on the query's "token", and answers 401. The message depends on whether anything was sent at all. It then calls hold_place, and only after that checks the operator role and answers 403. Each refusal goes through fail() as a side effect, so nothing can be observed without a live connection.

I'll move the bearer parsing and the authorisation next to find_route as free functions, and expose one route_request that returns either an Admitted (the match plus the identity) or a Response. The one piece that really belongs to the connection is taking a place. It mutates place_ and calls leave_unauthenticated. So I pass it in as a TakePlace callback that returns an optional refusal. hold_place becomes that callback and returns the 429 response instead of calling fail. I could pass the whole connection or the places registry instead, but that would pull connection state back into the routing code. The callback keeps it testable, and a test can pass an empty one, which I skip.

The order has to stay the same: a valid token takes its place before its role is checked, so a viewer on an operator route still holds its place and then gets 403. The query token counts only when the route is a stream. "sent" still covers a header or a query token. A "Basic" header is not a bearer, so it gets 401 with the "not valid" text. Tests should pin down 401 versus 403 versus 404/405, that a stream token in the query of a non-stream route is refused, and that public routes come back with an empty Identity.